In the TCP connect-flow test for a handshake that gets no answer, the expected error text is one long concatenation. It is split awkwardly across two lines, so the repeated address part is hard to read. The assertion should read clearly, with the same expected message.

The test disconnectCancelsAHandshakeWithoutAnswer builds its expected LastConnectError() by writing "127.0.0.1 /" plus std::to_string(full.port()) out twice. The second copy is wrapped onto a continuation line, so the expected text is hard to check by eye. The message is "TCP ", the address, ": Keine Antwort von ", then the same address again. I want that structure visible in the test.

I'll build the address once in a local string `at` and write the expectation as "TCP " + at + ": Keine Antwort von " + at. The expected text stays exactly the same, so the test still pins both occurrences and the German wording. I won't bring in a formatting helper for a single assertion. The timing checks against TTCPPort::kHandshakeWait and the cleanup of the fillers stay as they are. Nearby formatting tidying elsewhere, such as wrapping in TNetAddress::Text and the base-class comments that now mention TCP, doesn't affect what this test asserts.